When the module path names a folder, a file the user cannot read, or a library cut short by an interrupted copy, zrhost should not hand it to the dynamic loader. A truncated library faults in the loader and takes the host down. Each case should be refused with a ModuleLoadError saying what is wrong.

Today the LoadedModule constructor opens the library and looks up odrxCreateModuleObject and odrxGetAPIVersion. It throws ModuleLoadError when the file is missing, is not a library, lacks an export, or speaks the wrong version. A file that starts like a library but holds fewer bytes than its headers need gets past those checks and reaches the dynamic loader, which faults. A folder, or a file we cannot read, only produces the loader's own vague message. So I check the path before calling the loader. I refuse a folder, saying it is a folder and not a library. I refuse an unreadable file with the system reason, such as Permission denied. I refuse a library whose size is smaller than its headers claim, reporting how many bytes it holds. Only the header comments change here; the checks go in the implementation.

The tests should pin down several cuts of a real module, from a few bytes up to one byte short of the whole file. Each cut must end with status 2 and a "truncated or damaged: it holds N bytes" message, not a crash. An empty file is too short to check and still gets the loader's "cannot load module" message. The folder case should be tested both with --module and with ZRHOST_MODULE. The unreadable case needs an unprivileged run, because root reads everything. The test runner has to be able to drop to the nobody user for that test.